When a run is stopped by a signal, the test that it ends without success only looks for a summary event somewhere in the output. It should insist that the summary is the very last line printed and carries the expected stopped values. Tools that read a run's output take the final line as its outcome, so a summary followed by anything else should fail the test.

Right now `EndsWithoutSuccessAndLeavesTheFilesSound` goes through every line of `run.out`, parses each one leniently, and keeps the last object whose `type` is "summary". It then checks `boxesFailed`, `boxesDone`, `stopped` and `portLost`. That passes even if other events come after the summary, and it never checks where the summary sits in the output. I want to parse only `Lines(run.out).back()` and require that one line to be the summary. Probably the CLI already prints the summary last, so this should only make the test stricter.

Calling `back()` on an empty line list would be undefined, so I first put `ASSERT_FALSE(run.out.empty())` in front of it. I parse with exceptions turned off, but a last line that isn't JSON still makes `summary[field]` throw, because `summary` is const and not an object. I put the expected fields into one small JSON object, with `type` set to "summary", and compare them in a loop over `items()`. That keeps the check short, adds the type check, and prints `run.out` when something differs.